When the program runs in Russian, every failure to read or save a file still reports its reason in English: "cannot open …", "cannot read …: not a regular file (a FIFO)", "cannot write …; the new contents are kept in …", plus the system's own error text. These reasons reach the user directly, so a Russian user sees a half-English message. The file reading and atomic writing code should give its reasons in the chosen language, English or Russian. The English wording should stay as it is today, and the path and the system error should still appear.

Today the reading and writing helpers build their reasons by gluing strings together. `Failed` takes a fragment such as "cannot read", appends a space, the path, ": " and the text from `std::system_category().message(error)`. `NotRegular` does the same with ": not a regular file (" and a kind from `FileKind`, which returns C strings like "a directory" or "a socket". The one special case in `WriteFileAtomically`, where the rename half succeeded, appends "; the new contents are kept in " and the temporary's path. All of it is English, and the system message is whatever the C library gives.

The other modules are moving to the helpers in "base/language.h": `Say` with an English and a Russian pattern and `%1`-style placeholders, and `Pick` for a bare choice between two phrases. The STL and text parsers already take that route, so this file should too. I want the reasons here to have the same shape, with whole sentences per language and the path dropped into a placeholder.

The main obstacle is the `std::string_view what` parameter. It carries an English verb fragment from each call site, and a fragment cannot be translated well, because Russian needs "Не удаётся открыть %1" as one phrase. Passing two fragments from every call site would scatter the translations over a dozen places. So I replace the parameter with a small enum of the three actions, Open, Read and Write, and one function, `ActionOn`, that turns an action and a path into the full localized phrase. Both `Failed` and `NotRegular` then build on that phrase. The last case sits after the switch rather than inside it, so the function always returns a value and the compiler does not complain about a missing return. The "kept in" message reuses `ActionOn(TAction::Write, …)` and adds its own `Say` for the tail. The system error goes through `SystemErrorText` instead of the local `SystemError` wrapper, so `<system_error>` is no longer needed here. I expect that helper to give the error text for the current language, but I still need to check how it handles Russian. `FileKind` becomes a `std::string_view` built from `Pick`, which `Say` can take as an argument.

A few details need care. The directory case in `TFileContents::Open` passes `EISDIR` itself, so its text depends entirely on `SystemErrorText`. `FileKind` now returns a view into whatever `Pick` returns. That is fine only if `Pick` hands back views of its literal arguments, which the `const char*` literals here suggest, but I should confirm it. The English output should come out byte for byte as before: "cannot write PATH: not a regular file (a directory)". That holds only if `Say` does plain substitution and `SystemErrorText` matches the old system message in English, so I will check both.

Every call site changes mechanically from a string literal to an enum value. That covers the open, fstat, directory, non-regular file and read-failure paths in `Open`, plus the link-following, stat, create, temporary-failure and folder-sync paths in `WriteFileAtomically`. No behaviour other than the message text should move.

Tests should pin the English messages exactly as they were: opening a missing file, reading a FIFO or a directory, and writing over a non-regular target. The same cases with Russian selected should produce "Не удаётся прочитать PATH: это не обычный файл (именованный канал)" and the matching open and write phrases, with the path intact. The half-renamed write case should keep the temporary's path in both languages.